When the unit-filter digits change, rounding a case's soil cohesion and friction only touches the ground's own strata. In stratum block mode, calculations read the divided ground, whose polygons hold their own copies of the soils. Those copies keep the unrounded values, so the next stability run ignores the rounding. The rounded values should reach those calculations, and the block division should stay as it is.

Today UnitDataRound walks only ground_'s polygon array. For every CSpStratumBlock it rounds c with kRoundCodeCohesion and phi with kRoundCodeFriction through CCoreConfig::GetRound. In block mode the stability calculation works on groundDiv_, and its stratum polygons carry copies of the soils. So after rounding, the two grounds disagree and the run still sees the old digits. One fix is to rebuild the division after rounding, as happens when soils are typed in. But that recreates the block list, and the rounding pass should leave the division untouched. Both grounds are rounded by the same function, so the copies end up equal to the source values. I'll loop over both &ground_ and &groundDiv_ with the same body. A null polygon array should now skip to the next ground instead of returning, since the other ground may still need rounding.

The test should set the digits and give messy soils to a block-mode case. It should record the block list, round, and check that the block list record is unchanged. It should also check that groundDiv_'s c and phi match a copy where the rounded values were typed in, and that fsN and fsQ from PreCalcStab and CalcStartStab are equal for both cases. The unit-filter menu handler, which calls UnitDataRound on each case whose IsValid() is false when the digits change, is what makes this path reachable.